Several test files each define their own private helper that builds a ramp of floats. The DelayLine tests have one that always starts at 1. The vector-ops and circular-buffer tests have one that takes a start value. These copies differ in name, count type and starting behaviour, so readers have to check which one a test is using. I want every test to build ramps through one shared helper in the existing test-signal utilities. The test expectations should stay exactly as they are, so no assertion changes meaning.

In this file an anonymous-namespace `Ramp(int n)` returns 1, 2, …, n as floats. The tests use it to check that integer delays reproduce earlier input exactly, that a half-sample delay averages its neighbours, that `SetDelayNow` silences the span it will read, and that a negative delay reads around the ring. Other test files have their own `ramp(n, start)` built on `std::iota`, one taking `int` and one taking `unsigned`. The shared signal header already holds `Noise`, so it is the natural place for a single `Ramp(std::size_t n, float start)` built on `std::iota`. It also needs `<numeric>` added there.

I'll delete the local helper here and include the shared header. I considered giving the shared version a default start of 1 so this file's calls wouldn't change. I decided against it. The other suites start at 0 or 10 as well as 1, and writing `Ramp(300, 1.0f)` makes the first value visible at each call. That matters here because the assertions depend on it: the integer-delay test expects `i - delay + 1` and the half-sample test expects the first output to be 0.5, both of which assume the signal starts at 1. Passing 1.0f keeps every value identical to today.

The count type changes from `int` to `std::size_t`. The literals here (300, 40, 50, 10, 16) convert without trouble. The vector-ops file needs explicit casts where `n` is an `int` loop variable. The circular-buffer file's `unsigned` counts widen cleanly. Iota over floats yields exact integers at these sizes, so the exact `ASSERT_EQ`/`EXPECT_EQ` comparisons still hold. Once the shared header is in, the `<vector>` include at the top of this file is probably redundant. I'll leave it, since the file still uses vectors directly. No new test is needed. The existing suites passing unchanged is the check that the shared helper matches the old ones.